The K-stage common-emitter NPN cascade exists only as a private helper inside the benchmark program, so tests cannot build that same circuit. Make it available from the shared textbook-circuit library, so that the benchmark and any test work from one definition.

Right now the benchmark defines its own `Cascade(stages)` in an anonymous namespace. It builds a 10 V rail and a 10 V bias node. For each stage it adds a collector node hung on the rail through 1 kOhm, and a base node fed from the previous collector through 1 MOhm; the first base is fed from the bias node instead. An NPN connects collector, ground and base. Nothing else can reach it. The textbook-circuit module already holds builders such as `TransistorStage` and `TwoStageAmplifier`, which makes it the natural home.

I am moving the body unchanged into that module as `NPNCascade`, with the explanatory comment going onto the declaration in the header. The name says NPN because the library also builds PNP circuits. The benchmark then drops its copy, includes the header, and switches its npn1…npn1000 entries to the new name. It has to build exactly the same netlists, or benchmark numbers stop being comparable. A test should pin the part and node counts for a few stage counts, checking that the first base hangs off the bias source and every later base off the previous collector.